The test file for the money ("plata") UI logic defines its own private helpers for building a test ledger: a fixed test timestamp, and functions that add an account, an income, an expense and a debt. Other tests probably need the same helpers, so they are copied from file to file and drift apart. For example, the debt helper here always uses "Visa" as the creditor. The wanted outcome is that these tests take their ledger builders from one shared test support header, and that the creditor is passed explicitly where it matters.

Right now this test file includes the shared test dates header and builds its own anonymous-namespace helpers on top of it. FECHA_PRUEBA is HOY_PRUEBA at 10:30. con_cuenta pushes a Cuenta. con_ingreso pushes a Sueldo Ingreso with an empty note. con_gasto pushes a Gasto described as "Compra". con_deuda fills a Deuda field by field with the creditor fixed to "Visa". These are generic ledger builders with nothing specific to the plata logic, so keeping them local invites duplication across test files.

I plan to replace the include with a shared comun/libro_de_prueba.hpp. I assume it provides FECHA_PRUEBA, con_cuenta, con_ingreso, con_gasto and con_deuda, and that it pulls in the date helpers itself. I also delete the local copies so they cannot clash with the shared ones. The shared con_deuda should take the creditor as a parameter instead of hardcoding "Visa", because other tests will want different creditors. In tarjeta_muestra_lo_que_se_debe I pass "Visa" explicitly, so the test keeps its current meaning. The other helpers must keep the same signatures and defaults (Sueldo, "Compra", the 10:30 time), or the remaining tests here would change behaviour. I still need to check that the shared header matches on each of these.

The include path changes from a relative "../core/comun/..." to "comun/...". The build configuration for this test target probably needs an include directory that makes that resolve, and I need to verify it. There is no new behaviour to pin down. The existing tests, including the card-debt test with its two Visa debts and payments, should pass unchanged, which confirms the shared builders produce the same ledgers.